The control-stage tests can only run the control stage by building a whole plugin instance and calling run with zero samples. They also read state through shell internals: the instance's smoothers and a per-port slot lookup that skips the diffusion port and does not cover the mix. The control stage should stand on its own, over the engine and the block loop's carried state, with every control port from the mix up handled the same way. These tests should then drive it directly, so a change to the plugin shell does not break them.

Today each test builds a `PluginRig`. `applyOnly` calls `runPlugin(*rig.instance, 0)`, so the control stage only runs as a side effect of a full run call. `bankOf` reaches into `rig.instance->engine->bank`. `snapshot` copies the `EngineState` and the whole `PluginInstance`. The first-run test walks ports from `PortDecayFirst` and asks `controlSlot` for each one, skipping any port that has no slot. It checks the mix and the diffusion separately, through `self.mixSmoother` and `self.diffusionSmoother` on the instance. So the tests are tied to the shell's layout, and the mix and diffusion live outside the per-port bookkeeping.

The cause is that applying controls takes a `PluginInstance` and iterates over `ControlSlot` arrays. The mix and the diffusion are separate instance fields (`mixPort`, `diffusionPort`) with their own smoothers on the instance. I want the control stage to work on three things: the engine, the block loop's carried state (the two smoothers and the block phase), and a per-port record holding the connected pointer and the last applied value. Then `applyPort` handles `PortMix` and `PortDiffusion` by setting the smoother targets, like any other port. The test support gains a control rig holding `engine`, `loop` and `ports`, with `apply()` and `bank()` helpers.

The code suggests a smaller alternative: keep `PluginRig` and only rename the field accesses to `self.loop` and `self.controls`. I reject that because the tests would still go through `runPlugin` and the shell's instantiate path. The point is that control application can be exercised without the shell. The shell tests can check the wiring separately, which they now do through `self.controls.port` and `self.controls.applied`.

Several edge cases matter. The mix is cached after its scaling, so the first-run test expects `applied[PortMix]` to be the value times 0.01, while every other port caches its raw value. The mix and the diffusion start with their applied value equal to their smoother targets rather than NaN. That means a default diffusion of 0 is probably not reapplied on the first run, whereas every other port is. NaN still never equals its cache, so `NanPortIsReappliedEveryRun` keeps its meaning. The filter-type write now needs an explicit cast to the enum. That does not affect the conversion test's expectations, but it is worth a glance.

The snapshot has to cover everything the control stage can touch: the engine, the block loop and the port record, copied back to back. The "unchanged controls change nothing" test then catches any stray write, including to the applied cache. The first-run loop becomes a plain walk from `PortMix` to `PortCount` with no null check, since every port now has an applied entry. `rig.loop.mixSmoother.target` and `rig.loop.diffusionSmoother.target` replace the instance fields.

The tests should pin down several things:
- Every port's applied value after the first run, with the mix's scaling.
- The smoother targets set by the mix and the diffusion.
- Byte-identical state across a repeated apply with unchanged controls.
- The existing ordering and invariant checks (count versus decay and gains, the size-curve rounding, and the silly values), ported unchanged apart from the rig.

The rig's defaults must match what the shell puts in the control values, or `FirstRunFillsTheBankEvenForDefaultValues` will drift. I still need to check that.